A character loaded from a damaged or hand-edited save can carry any integer as its transparency, including negative values or INT32_MAX. That value is passed unchecked to the tile drawer and to the sprite cache when the character is drawn. Saved transparency should be brought into the valid range on load, and drawing should never use an out-of-range level, so extreme saves still load and render normally.

LoadFromStream already clamps or sanitises several fields after reading them: savedFrequency_, StepProgress, RouteIndex, FlashFrames and FlashLevel. Transparency is not one of them, so whatever integer the record holds passes straight through. Draw then uses it in two places. On the tile path it goes into tiles->SetTransparency, and on the charset path it goes into cache->TransparencyLevel. Neither checks the range, so INT32_MIN, -1 or INT32_MAX reach code that probably expects a small level between 0 and kMaxTransparency.

I will clamp Transparency to [0, kMaxTransparency] in LoadFromStream, next to the other clamps. I will also clamp again at both draw sites. The field is public and route commands or other code might set it after load, so the check at load time alone does not guarantee that Draw only sees valid values. I am clamping rather than rejecting because the rest of the loader repairs bad values instead of failing. kMaxTransparency is assumed to be the existing upper bound.

The test will write one record for each of INT32_MIN, -1 and INT32_MAX into the integer fields, plus a NaN flash level. It then runs frames, calls Draw and moves the character. The sprite name "Hero" is set, so drawing goes through the charset sprite path. The test asserts that the coordinate stays within kCoordinateLimit and that StepProgress stays non-negative. Mainly it shows that drawing with extreme saved values completes without misbehaving.